Editors that save by renaming the document to a backup, writing a new document and then deleting the backup can leave the server with no whole copy. The backup's deletion can reach the server before the new document's upload has landed. This also holds when saves follow each other quickly or the drive is killed and restarted. A deletion like this should wait until the uploads it follows are done, and later records should wait with it. Separately, a create the server did not answer in time should be undone by removing only the empty file it may have left.

Today the journal's replay takes the head record and sends it: an unlink becomes a remove, a rename by upload becomes a remove of its source, and so on. Nothing ties a record to the uploads that are running. In an editor's backup save, the unlink of "doc~" goes into the journal and can be sent while the upload of "doc" is still in flight. If that upload is slow or the drive dies, the server holds neither the old document nor the whole new one. I want a record to carry the paths it must wait for, so that replay stops at it until the owner says those uploads are done.

I plan to give a journal op an `after` list of paths. It has to be written to and read back from the journal file, because the point is to survive a kill: after a reload, the deletion must still wait. Replay checks the head record, and if it is not yet due, replay breaks. That way the records behind it wait too and order is kept, rather than skipping ahead. I could have the journal track uploads itself, but the owner already knows what is in flight. So I prefer a callback the owner sets, which is asked with the list of paths. It has to be called without the journal's mutex held, since answering it takes the owner's locks. With no callback set, the record counts as due. A `sendable` check lets the owner know whether replay would make progress. An `awaited` accessor exposes what the head record waits for.

While the deletion waits, the awaited paths have to count as touched by the journal, so that look-ups and refreshes do not treat them as settled server state. The test pins this down. The awaited paths, their parent folder, the record's own path and a path below a later record's target ("/e/x/y") are touched. A sibling like "/d/new" and an unrelated "/f" are not. `deletes` should stay true for the record's own path, "/d/doc~", and not for the awaited "/d/doc". The drive still has to show the document. The test also checks the exact list handed to the callback and that nothing reached the server before it answers true. Once it does, one replay empties the journal and removes both files.

The second need is a record kind that undoes a create the server did not answer in time. Sending it stats the path. Not found is fine and costs nothing. A folder, or a file with content, belongs to another client and stays. Only an empty file is removed, and a not-found on that remove is also success. The kind needs its name added to the kind-name table so it persists.

Its test puts an empty file, a file with content, a folder and a missing name through this kind of record. It reloads to confirm all four records persist, and replays with a failure list. No failures should be reported and the journal should end empty. Only the empty file is gone: the other client's content and the folder stay, and the missing name is still absent.